The validation of names passed to docker commands (network, container, alias and service names) lives in a `detail` namespace tied to the Docker wrapper. Other modules reach into `detail::` or call it unqualified to use it. It should be a public, documented check of the docker CLI layer, so every caller shares one rule without relying on another module's internals.

Right now `checkDockerName` is declared in `detail` beside the `Docker` struct. It accepts only letters, digits, ".", "_" and "-", and the value must be non-empty and start with a letter, a digit or "_". This file calls it unqualified from `checkOverlayNames` and `ensureNetwork`. The backup toolbox code and the manager's teardown reach into `detail::checkDockerName` too, and the compose argument builder calls it unqualified. The rule is really about what can stand on a docker command line, so I am moving it into `dockercli` as `CheckName`. I am not leaving a forwarding alias in `detail`: that would keep the leak alive.

In this file the swap is mechanical. The "default" network refusal stays, and it still runs after the name check. The body moves over unchanged, so the error text stays the same. It now needs `fmt/format.h` in the dockercli source and a fully qualified `::tavrin::Quote`. A test should pin down that an empty name, a leading "-" or "." and a space are rejected, that "a.b-c_1" is accepted, and that the message keeps the label passed in, such as "network alias".